The grid lookup overlay is awkward with long lists. Typing letters does nothing, so the only way to reach an entry is scrolling or paging. Only one row can be selected, and nothing in it can be copied or saved. Worse, Ctrl+C is read as the plain C key and closes the lookup. Users want to type the start of a value and jump to the matching row in the sorted column. They also want to select several rows and copy them to the clipboard, or export them to a CSV file from a context menu. Choosing a row and cancelling must keep working as before.

Today the event filter on the table view is a plain switch on the key code. Space, O and Return all call okayClicked, and C emits rejected. Modifiers are never checked, so Ctrl+C cancels the lookup. Every other key goes to AbstractDraggableOverlay::eventFilter. The view is set to SingleSelection, which means the selection and the answer are always the same row. There is no context menu and no clipboard or file output.

For searching, I want a separate helper that owns the typed prefix, the pause that resets it, and the matching against the sort column in display order. I'll call it TypeAheadFinder and build it on m_view in the constructor. It is kept in a std::unique_ptr, so the destructor moves out of line and is defaulted in the .cpp, where the type is complete. I am not using QAbstractItemView's own keyboardSearch. The view here is TableViewNoSearch, which suggests that built-in search was turned off deliberately. Its matching would also not follow the sort column or give me a "nothing matched" result I could beep on.

The key handling gets harder once letters search. Return always accepts. Space and O accept only when no search is under way. Otherwise they fall through to the text check and are typed into the search. C cancels only when not searching and when Control is not held. Backspace edits the search while one is active and otherwise falls through as before. Any printable text without Control, Alt or Meta goes to the finder. It beeps if nothing matches and the key is always consumed, so stray letters like Z stay in the overlay. Shift is allowed on purpose, so Shift+C still cancels when idle and capitals can be typed. Copy is checked first with QKeySequence::Copy, so the standard shortcut wins over the C case.

For copy and export, the selection mode becomes ExtendedSelection with row behaviour. The accepted answer stays the current row, not the selection; I'll note that in a comment. Copy and Export are QActions on the view, shown through Qt::ActionsContextMenu. The copy action uses a widget-scoped shortcut. The filter may already catch the key press, but keeping the shortcut on the action shows it in the menu. Formatting the rows belongs in a separate GridLookupExport class that takes the view and the selected view rows and produces tab-separated text or CSV bytes. It probably has to map through the sort model so the output matches what is shown.

Export needs care around the modal file dialog. The page, and this overlay with it, can be destroyed while the dialog runs, just as printClicked already guards against. So I build the CSV and the suggested file name before asking. The name comes from m_formTitle, with anything other than letters, digits, space, hyphen or underscore replaced by an underscore, "lookup" if it ends up empty, and ".csv" added. After the dialog I use only locals, and I pass a QPointer to this to LocalFiles::reportWriteFailure, which probably copes with a null parent.

The tests should check that the selection mode is now ExtendedSelection. In the key table, "M" then Return should pick the row the search landed on, and "M" then "O" should leave the lookup open because O is read as a letter. C and Shift+C must still cancel, and Z must stay in the overlay. A find-as-you-type test should cover typing a prefix, a Backspace, a letter with no match that leaves the current row alone, the reset after TypeAheadFinder::PauseMs, and searching by a re-sorted column in its shown order. Copy and export to the clipboard and to a file are worth tests too.